The settlement header hard-codes the yearly caps of the special additional deductions (8400, 18000, 36000) as bare numbers. The same statutory amounts also live elsewhere, so the copies can drift apart. The caps should come from the one place that holds the 2018-law deduction amounts. A check should keep them at their current values, so a change in the source is caught at build time rather than silently altering settlement results.

Today ContEduCap, HousingCap and ElderlyCap are plain constexpr literals. A comment explains how each one is made: twelve months of degree education plus the certificate, the larger of loan interest and rent, and twelve months of elderly support. The header never computes them. The 2018-law rules now have a shared header that defines DegreeEduMonthly, CertEduOnce, HousingAmounts and ElderlyOnlyChild. I want the caps built from those names: 12 × DegreeEduMonthly + CertEduOnce, 12 × the maximum of HousingAmounts, and 12 × ElderlyOnlyChild. The housing maximum uses std::ranges::max, so I need <algorithm>.

I could drop the literals and trust the derivation. I keep a static_assert on each value (8400, 18000, 36000) instead, because they pin the settlement behaviour. If someone edits an amount in the law header, the build breaks here and does not quietly move every refund figure. The source amounts are probably doubles, so each product needs a static_cast to int32_t. The constants become inline constexpr, since the header is included in many places. The filing-case comment cites the 2023 filing-limit announcement directly. I point it at NoFilingRule instead, because that rule now carries those limits. No runtime test is needed beyond the compile-time asserts. An existing settlement test that feeds amounts above the caps should still clip them to the same values.